On the search results page, the file commands cannot be used the way they are on the disk and catalogue pages. A right click on a result row or a tree node opens nothing. Pressing Enter or double-clicking a file row jumps to the disk page instead of opening the file. The results page should offer the same file menu and open action as the other pages, acting on the row or node under the cursor. In tree mode, a selected folder should also be usable as the thing being copied.

Today, activateRow on a file row emits openOnDiskPage with the file's disk, path and name. The views have no custom context menu, and the only way to turn a tree node into a folder record is inline inside the addFolder lambda of selection(). The owning window probably dispatches file commands by asking the focused page for its target, so the results page needs to report three things: what is selected, whether the tree has focus, and the folder record for a tree node. I move the folder-record construction into a private folderObject method so that selection() and a new selectedFolder() share it, rather than duplicating the path and name logic. A disk node maps to its root, with path "\" and the name being "\" plus the disk id. selectedFolder returns nothing in list mode.

Two signals report the events: one when a file row is activated and one when the file menu is requested. On a right click I select the item first. For the list, I keep an existing multi-selection that contains the clicked row and only move the current index. Over empty space no menu opens. I declare QAbstractItemView and include <optional> in the header. Tests should pin down that a right click on an unselected row replaces the selection, and that a folder record is produced for disk and archive nodes.